MIDI status byte values are defined over and over: one source file per set, some under different names (an escape byte versus end of exclusive), and others written as bare hex numbers in tests and benchmarks. Each status byte should be defined once, in a single shared place. That keeps the readers, the voice, the plotting tool and the tests from drifting apart.

Right now the file reader keeps its own MetaEvent, SystemExclusive and SystemExclusiveEscape. The port code has SystemExclusive, EndOfExclusive and FirstStatusByte. The voice holds NoteOnChannel1, NoteOffChannel1 and ControlChangeChannel1, and the plotting tool has NoteOn and NoteOff. The text message reader bounds the status byte with literal 0x80 and 0xFF and checks 0xF0 and 0xF7 by value. A test and a benchmark write 0x90 inline. The values match everywhere, but only by coincidence. I'll move them all into the MIDI messages header that already holds the port notices, as inline constexpr values, and delete the local copies.

0xF7 gets one name, EndOfExclusive, with a comment that in a file it also opens an escape. I give 0xFF the name MetaEvent, and its comment says it means System Reset on the wire. LastStatusByte is also 0xFF and sits beside it. That way the range check reads as a bound and not as a meta test. Every file that uses these names has to include the header, and the existing tests should pass with no change in behaviour.